This dialog's source, like several sibling forms, does not match the project's configured code formatter. The long braced lists for the control names, the editing controls and steps, and the tab-order chain are packed by hand. One line probably runs past the column limit, and a trailing comment uses non-standard spacing. Running the formatter on these files therefore produces noise, and any formatting check flags them. The file should be brought in line with the formatter's output so later diffs show only real changes. Nothing about how the dialog behaves should change.

Right now the constructor builds the TDirectoryEditing helper from one large expression. It has a TControls aggregate listing the form, the grid, the grids to lock, the edit widgets and the four buttons. It also has a TSteps aggregate of lambdas: fill from row, clear for new, check IBAN, store, refresh, current ID, row of ID, and an empty final step. BuildLayout passes a hand-wrapped initializer list of widget/name pairs to NameControls and a single long list to SetTabOrderChain. In StoreAccount, the comment after the IBAN assignment has three spaces in front of it. All of this was laid out by hand. It is valid code, but it is not what the formatter produces.

The problem is only one of consistency. When the formatter reflows a braced list that does not fit, it seems to put each element on its own line instead of bin-packing them, and it aligns the continuation under the opening brace. The SetTabOrderChain call is probably just over the column limit, so it gets broken after the opening parenthesis. The trailing comment gets the formatter's single space. Until the file matches, every touch to it risks a whitespace-only churn diff.

I want to apply exactly what the formatter emits and not hand-tune it. I could wrap the constructor expression in formatter-off markers, or tweak the configuration so the old hand layout survives. But the forms share one style, and the user-admin, agents and budget forms are being reformatted the same way. Carving out exceptions would defeat the point. The formatter's output is sometimes a bit odd. In the agents form it packs two step lambdas on one line while putting each TControls member on its own line. Even so, I accept it as-is rather than fight it.

The main thing I must not disturb is element order. TControls and TSteps are positional aggregates, so the lambdas are bound by position. If the reflow swapped the check and store steps, or the refresh and current-ID steps, the code would still compile but the dialog would save before validating or look up the wrong row. The same goes for the final empty step, which has to stay last. The NameControls pairs and the SetTabOrderChain sequence also need to keep their order and contents. Tab order in particular is user-visible, and names are probably used to find widgets. Since I am only re-running the formatter, tokens should be untouched, and I will check that the token stream is identical apart from whitespace.

Beyond this file, the other directory-style forms get the same treatment in the same pass so the whole set is consistent. The formatter configuration itself should not need to change. I should confirm that the style file in effect is the one the project's check uses, so a later run does not flip the layout back.

For verification, the project must still build. The formatter run in check mode should report no differences for these files. Existing tests covering the bank-accounts dialog should pass unchanged: object names resolving, tab order from grid through the IBAN, bank name, BIC, active checkbox and buttons to Close, and the edit/save/cancel/new flow calling validation before storing. If no test pins the tab order or the step order yet, that is worth adding, because it is the one place a careless reformat could hide a real behavior change.